When writing the workbook file fails, the reason should always be recorded. Today the low-level writer just returns false and leaves each save path to reset errno, read it back afterward and turn it into a failure. This is easy to get wrong, and the error code may no longer be the one from the failure by the time it is read. Any failed write should end with lastFailure() and the message already set, sorted the same way whatever path saved it. A full temporary disk should still be reported as the temporary folder being full. A save should also look up the folder's name-length limit only once.

Right now writeFile's contract is "false with errno set". saveAs and saveInPlace each clear errno, call writeFile, and then pass errno to failedWrite. failedWrite returns false without touching anything if m_lastFailure is already set, and otherwise calls failWithErrno with a folder. saveAs passes the destination folder, which holds the part file. saveInPlace passes the scratch folder and then changes DiskFull into TempFolderFull. So every caller repeats the same three steps, and the result depends on errno surviving whatever writeFile does after the library call that failed: freeing, closing the workbook, and assigning m_lastError. A new caller that forgets the steps gets a bare false with no failure kind.

I want writeFile to own its failures. It clears errno on entry and works out the folder from the file it writes, using QFileInfo(fileName).absolutePath(). It then returns failWithErrno(errno, folder) on its two error exits: when workbook_new_opt gives nothing, and when the write ends with ok false. For saveAs this is the folder of partName, which is the destination folder as before. For saveInPlace it is the folder of the scratch "workbook.xlsx", which is the scratch folder. So the classification should not move. The callers shrink to unlink-and-return-false in saveAs and the DiskFull remap in saveInPlace, and failedWrite goes away along with its declaration. The header comment should say that a false return comes with lastFailure() set, not errno.

The incomplete-package exit already calls fail with TempFolderFull, so it needs no change. One point is different: failedWrite refused to overwrite a failure that was already set, and failWithErrno does not make that check. I still need to see whether anything inside writeFile calls fail before setting ok to false. If something does, its reason would now be overwritten. I also need to see whether m_lastFailure is reset at the start of each save. If it is not, the old guard could have kept a stale failure, which is one more reason to drop it. failWithErrno joins a non-empty m_lastError with the errno text, so "cannot create the workbook" stays as a prefix. I should also check what failWithErrno makes of errno 0, for a library failure that sets no errno. It probably falls into the generic Other kind.

Next, the name-length limit. saveAs calls longestName(folder) to reject a too-long file name, and createPartFile calls it again to trim the name before the ".part-" tail. That is two file-system queries that should agree. I will compute longest once in saveAs and pass it to createPartFile, and update that function's comment to say its name is at most longest bytes. This way the check and the part name are sure to use the same bound.

I am not adding a helper that returns an error code, and I am not keeping failedWrite with a stricter guard. Either would leave the errno hand-off in every caller, and the hand-off is the fragile part. Putting the conversion at the point of failure means errno is read as close to the failing call as this code allows.

Tests should pin down four things. A write that fails in the destination folder for lack of space gives DiskFull from saveAs. The same failure in the temporary folder during saveInPlace gives TempFolderFull. A refused creation or permission error maps to the same kind it did before. The message after a failed workbook creation still starts with "cannot create the workbook". For names, a file name exactly at the folder's limit still saves, with its part file within the limit, and one byte over is refused with NameTooLong.